The test suite repeats itself. The graphic-text tests carry their own pixel-by-pixel blank-image check, which duplicates what the shared image helpers already do. The test about reading a text without a bar also checks a text with a bar, which its name does not cover. Trim both so each test checks one thing clearly and reads the same way as the rest of the suite.

Right now IsBlank walks every pixel and returns false at the first one that is not qRgb(255, 255, 255). The shared test helpers already have test::InkBounds, which finds the box of inked pixels. An image is blank exactly when that box is empty, so IsBlank can just return test::InkBounds(image).isEmpty(). That leaves one definition of "ink" for all the image tests instead of two. I still need to check that InkBounds treats exactly the non-white pixels as ink. If it has a tolerance or looks at alpha, the blank-text checks would quietly mean something different. The callers of IsBlank keep the same signature and need no change.

ReadingATextWithoutBarKeepsTheEmptyDefaultBar ends with a second case. It sets the overline, remaps, reads the text back and compares the second overline point. That is a different claim from the test's name. I am dropping it so the test only covers the plain text, its empty OverlineLine, its text and its stored bounds. Before I drop it, I want to make sure some other test still round-trips a barred text and compares its overline point. If none does, that check should move into a test named for it, so the coverage is not lost.